When a user changes a field on one of the pages and then sets it back to the value it had before, the control stays red and still counts as modified. The write then sends it again. Picking the same time-zone entry twice also counts twice. A field the user has restored should return to its normal colour, lose its count and drop out of the write. This should work for edit boxes, check boxes, the parts check list and the time-zone combo.

Today FieldModel::markChanged paints a control Changed and increments ncampsModificats, and it stops there. Nothing remembers what the value was before the user touched it. CBHoraChange bypasses markChanged entirely and bumps the count on every call. The only setter that knows it is user-driven is EditField::setTextByUser. To restore a control I need two snapshots of its value(). The first is the value just before the user's latest change, so I can tell when the same combo entry is chosen again. The second is the value from before the change that made the mark, so I can tell when the user has gone back. I keep both on BoundField as optional QStrings and compare through value(), which already works for every control kind. I also add user setters for the check box, the check list and the combo, so the pages can record the "before" value.

A mark the program sets must never be undone this way. For that reason setColour clears the remembered value, and markByUser sets it again right after its own setColour. Un-marking restores a colour that depends on the kind: the edit's normalColour, LightBlue for the check box, Window for the others. Un-marking also takes the count back. The count could already be 0 after a write that left fields red, so it must never drop below 0. The test should walk each control kind through changed, restored, changed again and same-entry steps, checking the colour and the count at each step.